When the catalogue database is locked by another workstation, the duplicate search reports only SQLite's bare message ("database is locked"), with nothing saying which file is at fault. Users on shared catalogues need the error to name the catalogue, as the query window's message should too.

In Group, both the prepare failure and a step that ends with something other than SQLITE_DONE fill errorText straight from sqlite3_errmsg(db). That text never carries the database path, so a lock held elsewhere reads as a vague "database is locked". The same raw pattern sits in StepIntoResultSet and in executeGuarded for the free query window, so I want one shared helper, EngineErrorText(db), used at every site. Patching only this file would leave the messages inconsistent, and adding the path inline at each call would repeat the formatting. I keep the surrounding behaviour as it is: s.results is still cleared on a step failure, and the function still returns false.

The helper probably appends the catalogue's file path in parentheses after the engine message. I should check how it gets that path from the handle and what it does when the path is empty, as with an in-memory database. A test should pin the exact text. For the query window, it holds a write lock from another connection past a shortened busy timeout. It then expects a box reading "Cannot get data\r\ndatabase is locked (<path>)" with an error icon, and the status "0 images displayed". The duplicate search likely deserves a matching test.